Formatting a number's fractional part to seven decimal places goes through library calls that split and rebuild the double on every call. This sits on the hot path of number output, next to digit writing that is also being tightened. The rounding should get cheaper, with exactly the same results for every fraction in [0, 1).

round_to_seven_places writes the fraction as an integer mantissa over a power of two. It does this with std::frexp to get a normalised value in [0.5, 1) and its exponent, then std::ldexp to scale that by 2^53. It multiplies the mantissa by seven_places and rounds half-to-even while shifting right. The arithmetic is exact, but the two calls are probably not free. For a normal double, the mantissa and exponent already sit in the bit pattern. So I can std::bit_cast to uint64, mask the low 52 bits, OR in the implicit bit, and take shift as 1075 minus the biased exponent. This matches 53 minus frexp's exponent, so results should not change.

This only holds for normal doubles. The early return for fraction < 1e-9 already handles zero, subnormals and negatives before the bits are read. Since fraction < 1 gives shift ≥ 53, and 1e-9 lies in [2^-30, 2^-29), shift tops out at 82. The old comment's 83 was loose. A test should compare against the frexp-based form on many values, including 1e-9, the largest double below 1, and exact ties at half_unit.